In the manual checking windows the report check does not notice every input change. If the user picks another engine, the fuel tab's results can be older than its inputs, yet the report is not refused. The older-results test only covers a tyre change and a gross-mass change, and it compares only the report text and the result rows, so stale charts would go unnoticed. The report pastes those charts. After a change, the report must be refused until the tabs are walked again. The walked-again window must then match a fresh window in its report, its rows and every chart's drawn points.

The shared helper `expectOlderResultsRefused` works as follows. It builds a window, walks it, applies one change, and expects the report to be refused with no file written. It then clears the messages, walks once, presses the report button, and keeps the report texts and `resultRows`. A fresh window gets the same change and is walked twice, with a comment about the fuel tab's query. Only texts and rows are then compared. The walked-again window and the fresh one are therefore walked a different number of times. That only works as long as the change does not touch the engine.

The fuel tab reads the current record of a data set, and the user can move that record in a grid or with a navigator. `watchInputs` bumps a page's inputs when its widgets change, and it connects `rowChanged` and `rowRemoved` on data sets. It does not react to a move of the current record. So a move is not a change of the fuel tab's inputs, and `olderResultsText` stays quiet.

I want the window to record which page reads which data set's current record. `watchInputs` should then connect `currentChanged` for that page's entry and bump only that page's inputs. The bump must apply only while `runningPage_ < 0`, because calculation handlers move records themselves. Bumping on every `currentChanged` would make results old right after they are computed. Registering per page, instead of bumping every page on any data set move, keeps the message pointing at the right tab. The registration has to be called from wherever the fuel tab is set up. That caller still needs a look, probably near the automatic windows' page configuration.

The engine case also exposes an ordering effect. The fuel tab takes the engine's fuel record from where the engine choice left it, or from where its previous showing left it. So after an engine change, the first walk gives different converter rows than a walk after a tyre change. From the second walk on, the rows stay the same. Walking once on one side and twice on the other would make the comparison fail for a reason unrelated to staleness. I will put the double walk and the empty-messages assertion into one helper used by both windows. The old comment goes away, and the reason moves next to the helper.

Because the report pastes the charts, I will collect each chart's series points, keyed by the chart's object name plus the series' object name. I compare them for every key present in the fresh window. I also expect the fresh map to be non-empty, so the chart check cannot pass vacuously. The test cases become named input changes: bus tyre, truck gross mass, and an engine choice for both the bus and the truck. For each case, the test pins the refusal, the absence of a written file, and then equality of report text, rows and chart points after walking again.